When a save cannot replace the data file because another program holds it open, the user gets "access denied", which sends her looking for a permission she already has. It should report that the file is in use, after waiting a little for it to be let go. A damaged file from which nothing could be recovered should also lead to a readable ".bak" being offered, along with when it was written.

The header documents ReplaceWhole as waiting "a little over a second" for a reader. It says nothing about which error comes back when the target stays held. In the implementation, RenameOver now checks before each MoveFileExW attempt whether another program holds the target. It turns a final access-denied into ERROR_SHARING_VIOLATION when that check still reports sharing. So the contract needs to promise that code and give the new wait of about two seconds. ReplaceRetryPause probably needs a look to make sure its schedule really adds up to that. The read-only check now stands on its own, and the comment should still promise that on failure the target is as it was and no temporary is left.

MoveToNew only renames and returns a bool. Callers that keep a file aside, probably KeepDamagedFile, need the name that was actually taken (base, base.1, …). They may also need to move into another folder or onto another drive, such as the temporary folder. So it should return the name, or empty on failure, and every caller must be adjusted. DataStore also needs one file's last-write time to offer a ".bak". A single-path lookup returning an optional FoundFile fits better than filtering FindStartingWith, which would also match numbered siblings. Tests should pin down four things. A held target yields ERROR_SHARING_VIOLATION and stays intact with no temporary left. MoveToNew returns the numbered name when the base is taken. A cross-drive move works. Find gives nothing for a missing path.